Every frame, each waveform curve drawn sample by sample on the time axis copies its whole visible window from the channel's ring into the shared vertex buffer, even when only a few new samples have arrived. With long windows and many channels this wastes bandwidth and CPU time for nothing. Such curves should keep their channel's samples on the GPU between frames and send only what changed since the last frame. The drawn result must stay identical: a line crossing the ring's end still joins, points still show, and thick lines under OpenGL 3 still work.

Today LineProgram has a single vertex buffer, vbo_, shared by all curves of an item. uploadSamples copies allocated_ floats from the ring starting at slot start, in up to two runs from splitRuns, and drawGl3/drawGl2 read the buffer from offset 0, with the x values at offset allocated_ * 4. This happens for each curve on every frame. The ring itself only gains a handful of slots per frame, so nearly all of that upload repeats data the GPU already had one frame earlier.

My plan is to give each channel its own GPU copy of the ring, a RingCopy holding a buffer, its size and the RingStore::writes() stamp it was last synced to. A new entry point, drawFromRing, grows copies_ on demand, re-creates the buffer when the size differs, and otherwise asks staleSlots from ringmirror.h which slots changed between the old and new stamps given the head. Only those slots are uploaded. For the stamp to cover layout changes, RingStore bumps writes_ by size + 1 on resize and setChannels. That way a resize counts as touching every slot. The copy has size + 1 slots, and the last one repeats slot 0, so includesSlotZero also refreshes it. The x values become a shared static buffer, positions_vbo_, filled once from sample_positions() and re-filled only when the size changes.

Drawing a window that wraps the ring end cannot come from one contiguous range. copyRuns turns start, firstX and count into up to two runs, each with a ring slot and an x offset. For a line strip the first run reaches one slot further into the repeated slot 0, so the segment across the wrap is still drawn. Points need no such join. Each run then points the attributes at its byte offsets and draws, and pointAttributes sets the "next" attributes 2 and 3 at offset + 4 under OpenGL 3. A thick instanced run draws count - 1 quads, so its last quad reads the following slot, which is the repeated slot in the wrapped case. This means drawGl3 stops setting pointers itself and calls drawRuns, whose vertex-buffer branch points at vbo_ as before. drawGl2's thin path does the same. Thick lines without OpenGL 3 build quads on the CPU and keep using the old path, and the header comment should say so.

The alternative the code suggests, running splitRuns over a bigger upload to vbo_, would still resend the whole window each frame. Keeping only the single vbo_ also cannot preserve data across curves, since each curve overwrites it in turn.

Some state has to be reset. uploadSamples and uploadVertices set copy_ back to -1, so a curve drawn the old way never reads a stale copy. allocate with force zeroes each copy's size, so the next sync uploads everything. The destructor frees the per-channel buffers and the positions buffer. drawFromRing leaves GL_ARRAY_BUFFER bound to the positions or copy buffer instead of vbo_. I still need to check that callers call bindBuffer before any later upload to vbo_. The caller also needs ring_writes() read under the lock, alongside the ring and head.

The tests should pin down two things. First, a host-side copy patched only with the stale slots after each batch of pushes has to equal the ring, with its last slot equal to ring[0]. This must hold for single pushes past the end, wrapping batches, a batch of exactly the ring, a batch larger than the ring, no new samples, and a resize round trip. Second, copyRuns must give the expected slot, x and count for both runs in four cases: a window that does not wrap, one that ends on the last slot, a wrapped line that joins on the repeated slot, and wrapped points that need no join.